The search keeps its state in process-wide globals: node counter, killers, history, root moves and draw score. That blocks running more than one search worker. The bench code must keep working once that state belongs to a per-worker object. Its per-position signature must stay the same, because the benchmark signature is how search changes get checked.

Today bench_position zeroes the global node_count before calling search_driver and then adds node_count to the signature. The comment explains why: a book answer searches nothing, so it must add nothing. With the search state moving into a Worker, node_count disappears. The main search's counter becomes main_worker.nodes, an atomic, and worker_nodes reads it. So I reset main_worker.nodes to 0 before the driver runs and add worker_nodes(main_worker) afterward. I use main_worker's count and not total_nodes, which the info line uses, because the bench signature has to stay the count of the single deterministic search.

The local is_blank helper in this file is unused and duplicates the one being dropped elsewhere, so I remove it too, which probably needs a check that nothing here still calls it. A test should confirm that the bench signature is unchanged, including for book positions, which must add zero.